Image decoding currently hangs off the render device. Tests install a size-only header decoder into a RecordingDevice, and --null-render asks the device to decode sizes only. Decoding should be a separate choice given to the display's image list, so that tests, the benchmarks and the app each pick their decoder without reaching into the device.

Right now the frame-allocation test sets things up by calling testing::UseHeaderDecoder(device) on the RecordingDevice, and StartedDisplay takes only the device. The software-renderer case passes just screen.device() and relies on whatever decoding the SDL device does on its own. Decoding is tied to the device, which mixes two concerns. That is also why the application needs a DecodeSizesOnly(0) call for --null-render.

I'm giving StartedDisplay a second argument, the decoder, so every caller has to state it. The engine path uses a testing::WhiteHeaderDecoder kept alongside the device. The SDL path uses screen.decoder(). The application and the form rigs call OmegaImageList1.SetDecoder before FormCreate, since textures load at that point. The benchmark's QuietRecorder drops its decoder setup, and RecordedForm keeps a decoder member before the display. Members are built in declaration order, so the decoder must come before the display. The file also needs engine/RecordingDevice.h included directly. The tests should still show no allocations on either page on both renderers, now with the decoder passed in explicitly.